When a received frame carries a compressed payload that unpacks to megabytes, the decoder opens it all inside the one feed call that ends the frame. That call can take far longer than a block of audio is worth, and live reception stalls. Opening a large payload, and converting its text, should instead be spread over the following feed calls, so no single block stalls, even for the largest payload the receiver accepts. The frame's events should then arrive some blocks later, identical to what opening at once would give. If the audio ends meanwhile, finishing should complete the opening.

Today `_end_frame` calls `_unpack_events`, a static function. For every good file event whose name ends in the compression suffix, it calls `squeeze::unpack` with `detail::RX_MAX_UNPACKED` as the cap. It then walks the unpacked bytes twice, once to count bytes above 127 and once to build the text with U+FFFD in their place, or it copies the bytes into a file. It swaps the container for a PackedEvent followed by the restored event. All of this happens in one call with no bound on the time it takes. Frame ends already have a way to spread heavy work, through `_pending` as a `detail::FrameEnd` and units of end work, but unpacking bypasses it.

I mean to use the incremental `squeeze::Unpacker` and step it with `UNPACK_AT_ONCE` bytes of output, or without limit when `at_once` or `_final` holds. If it finishes, the result is handled as before, with the text helpers and the event replacement pulled out into small local functions so both paths share them. If it is still running, I move `events[start...]` and the live unpacker into a `detail::Unpacking` held under `_pending`, and `_end_frame` returns "wait" instead of "done".

Short frames have no spread end, so `_pending` can be empty at that point. In that case I create a FrameEnd that is already `ready`, give it a `keep_abs` computed the same way as a spread end, and clear `receiving`. That way there is one waiting mechanism rather than a second queue to keep in step. Moving the events is fine even though the unpacker reads the container's bytes in place: moving the vector moves the byte buffers' ownership, not their storage.

The new `_unpack_step` continues with `budget` units at `UNPACK_BYTES_PER_UNIT` output bytes each, with a minimum of one unit. After decoding it runs in phases, each capped at four times that byte budget, because copying or converting a byte costs less than decoding it. Text gets one pass counting high bytes, so the output can be reserved exactly, and a second pass appending them. Files get a piecewise copy into a reserved buffer. Between phases it returns early unless `_final` is set, so that finishing can complete everything in one call.

If the unpacker turns out to fail, it is marked with kind -1, and the container is delivered as it came. Once the opening is complete, the held events are appended and the container is restored. Any later containers in the same frame are opened at once, starting past the restored pair, or right after the container if it failed. Then `_finish_frame` runs with the `good` and `quality` saved when holding began. `_finish_frame` is the tail of `_end_frame` split out for this. The header needs the two constants, the non-static signatures and the new declarations. The feed and finish paths that drive `_pending` probably also need a look, so that they call `_unpack_step` with the block's units, or with `SIZE_MAX` on finish.

The test should build short frames that unpack to megabytes, one lzma text with multibyte characters and one error-corrected bzip2 file. It should decode each frame twice, spread over quiet blocks and with `_final` forcing at-once opening, and require identical events. Spreading should take more than ten blocks, leave `_pending` empty at the end and keep `event_quality` aligned with the events. The text should have each high byte replaced by U+FFFD, and the file should keep the name without its suffix. A last case should show that `finish()` during a pending opening delivers the packed note and the message.